The tool can limit filtering by time with -ss, -t and -to, but it has no way to stop after a number of frames. People used to ffmpeg expect -frames:v N, -vframes N and -frames N to filter only the first N frames and end the output there. With raw input, the module should then see a clip total of N, as if the input held no more frames.

Today runFilter builds either a RawReader or a MediaReader and hands it to runFrames, so the input always runs to its end unless a time range cuts it. The raw branch later recovers the RawReader by casting reader.get() in order to report dropped bytes. I plan to wrap the reader in a limiting FrameReader once the input is opened. That keeps the frame loop as it is, but after wrapping, reader no longer points at the RawReader. So I keep a separate rawReader pointer, and the dropped-bytes note goes through it. The option also needs to be parsed, with -vframes and -frames as aliases, taking a whole number from 1 upward. An Options::frameLimit field has to be added and a help line written. Where a clip total can be known, it should equal the limit.

The test for raw mode should pin down several cases. With -frames:v 5 the recorded clip total is 5, and the output matches filtering just the first five frames directly. With -vframes 99, which is more than the input holds, the output is the same as without a limit. From a pipe the clip total stays 0 and only the first five frames are filtered, so the rest of the pipe has to be left unread. For files with copied streams, the audio should probably stop with the last frame, as ffmpeg's does, and that needs its own check.